In "Cobrança Telefônica", "Enviar parcela" can be pressed after the clerk has only simulated an agreement: debts marked, entrada, parcelas and juros filled in, and the instalments computed into the grid. Those instalments have no document yet. Today that case is not guarded against, so the clerk can try to send parcelas that do not exist as documents. The button should refuse and tell the clerk to confirm the acordo first, and nothing should be opened.

Today the only covered case for btnEnviarParcela is an empty grid, which prompts "Não há parcelas para enviar." When grdParcelas holds rows from a simulation, the send path probably goes on as if each row had a document behind it. Nothing records whether the acordo has been confirmed, so a simulated row and a real one probably look the same to it. The fix needs a check that there is a confirmed acordo, or rows that really carry a document, before anything is sent. If that check fails, the prompter shows "Confirme o acordo antes de enviar as parcelas." and we return early. I prefer this to hiding or disabling the button. The clerk gets a clear reason, and it matches the prompt already used for the empty grid.

Edge cases: the empty-grid message must still come first when there are no rows. A simulation followed by confirmation must still send normally. If the clerk simulates again after confirming, the check probably needs to reset, and that still needs a look in the code that confirms or simulates.

The test extends parcelaSemAcordoConfirmado. It marks debt rows 1 and 2 with AlternarMarca and switches pageCobranca to TabSheet2. It fills edtEntrada with 22,50, edtParcelas with 3 and edtJurosAcordo with 0, unchecks edtIncluirRemessa, and clicks btnRecebimentos. It expects 4 grid rows: the entrada plus three parcelas. It then clicks send and checks that both prompts appear in order and that the launcher opened nothing. That pins down both the message and the guarantee that nothing is sent.